The station's log cannot record what a configuration send actually wrote to the logger. Once a send finishes, nothing keeps the five texts, the interval, or the clock that was given. This means a send cannot be logged as a visit, and it cannot inform the erase guard or the forecast. The send should keep what its last call was given.

Right now ConfigSend::start passes texts, interval, time and date straight into sendFrame and then begin. None of these values outlive that call. The logbook that watches the logger needs to read them later, so it can log a send as a visit. The erase guard's lastVisit and the foresight need the same thing. So I'll add a public Sent struct with the texts, the interval and a QDateTime clock, and expose it through a const sent() accessor backed by a private member. The SMS writer gets the same treatment with sentCell and sentCode.

I'm storing the clock as a single QDateTime rather than a QTime and QDate pair, because that is what the archive compares against. It has no time zone and is held in UTC, which matches how the archive stores its wall-clock seconds. I'll truncate to whole seconds. The values should only be recorded after the early return for State::Opening, so a second click during an opening doesn't overwrite them. A test should check that sent() reflects the last start call, and that a start made while Opening leaves it unchanged.